A "#number" that follows a part, pin or probe in a list, as in "R12 #7" or "u9.42 #163", is read as counting something instead of as a probe. It should be read as a probe there, while "Open #2" or "Job #5120" after ordinary words still count something.

In LogReader::ReadTokens a word reaches Word(t, probePlace) with probePlace true only in three cases: it is first on its line, it has a column, or it is the only word in a cell. So "#163" right after "u9.42" is not in a probe place and falls through to Other. The test that mixes spellings of one pin and one probe reflects this. Its probe row is labelled "probe 163", the first spelling actually taken as a probe, and its last field is 1, probably because the "#163" went to Other.

I want a flag, afterItem, that is true when the previous word named an item. It is set after ProbeList, PinList or WordRange succeed, and otherwise takes Word's return value. A Serial should clear it so that "Job #5120"-style counts stay unchanged. Recognising "#163" by its neighbour is more reliable than guessing from the number itself. The test should expect the probe row to be labelled "#163" and the last field to drop to 0. The comment stating the rule needs the list case added.